The DSP block headers pull in a broad shared block header even though all they need is tracing support. They also expose accessors that nothing should rely on. Headers should include only what they use, and the public interface should shrink to what callers actually need.

FIRwStepRespList currently includes dsp/Block.h, but it probably only needs the trace types (trace_ and TraceStream) and not the rest of that header. Several sibling headers are in the same position. FFT, CurveFit and others all include Block.h for tracing. Some of them also need settings validation, which now lives in its own header. I plan to switch this file to dsp/BlockTrace.h. I will also remove accessors that leak internals: timeStep(), sampleCount(), the mutable fir() handle and traceStream(). The counterpart in FFT is callCount().

An alternative is to keep Block.h as an umbrella header. I prefer narrow includes, because they keep rebuilds smaller and make dependencies explicit. Before I delete the accessors, I still need to search for callers, especially tests that inspect fir() or traceStream(). I also need to confirm that FIR.h and BlockTrace.h together still provide every type the private members use. The main check is a clean build of every dependent. Existing tests for taps() and evalResponse() should keep passing unchanged.